The command-line tool only builds and behaves on POSIX systems. It asks the OS directly whether stdin, stdout or stderr is a terminal, and it handles Ctrl+C with raw C signal calls. We want the same behaviour on other platforms too, Windows in particular. That covers terminal detection, Ctrl+C and its kin stopping a run cleanly, and Ctrl+C at the upload confirmation question ending the tool at once.

Today `Confirm` checks `::isatty(STDIN_FILENO)`. Around the `fgets`, it swaps SIGINT to `SIG_DFL` with `std::signal` and then puts the previous handler back. `CliView` and `TableResult` also call `isatty` on stderr and stdout. The session code keeps its own atomic flag, set by an `extern "C"` handler installed for SIGINT and SIGTERM. None of this maps cleanly onto a console that is not POSIX, so I'm moving it behind an `os` layer. `os::IsTerminal` takes a `FILE*`. `os::Interrupted` and `os::TakeInterrupt` replace the flag and its `exchange(false)`.

For the prompt, I'm using a scoped `os::InterruptEndsAtOnce` guard rather than a save/restore pair. The guard ties the restore to the end of the read, and each platform can decide what "ends at once" means. `Abort` still clears any pending interrupt before its wait, and it treats a fresh one as a cut. `InstallInterruptHandlers` leaves the header. Whoever called it, probably `main`, needs a look so it calls `os::CatchInterrupts` instead. Tests should pin three things. Non-terminal stdin without `--yes` refuses the upload. Ctrl+C at the prompt ends the tool. After the prompt, interrupts are caught again.